When the print margins leave almost no room on the page, pagination quietly produces an enormous grid of pages, potentially millions. Printing should refuse such a layout with a clear printer error that tells the user to make the margins smaller. It should not try to produce the job.

Today paginate computes cellWidth and cellHeight as the printable size minus the margins, clamped with std::max to at least 1. It then sets pagesAcross and pagesDown to the printed size divided by the cell size, plus one. Margins that nearly meet therefore shrink a cell to a pixel or so, and the page grid grows with the image size. Nothing stops that. Clamping the margins harder would change what the user typed, and the margin fields already have their own rounding rules. A ceiling on the total page count is more direct: define kMaxPrintPages as 10000 in the header and throw PrintError once the count exceeds it.

The product pagesAcross × pagesDown can overflow int, so I multiply in long long. The message keeps the "Printer Error : " prefix, gives the count, and asks for smaller margins. The doc comment for paginate must mention this new failure. A test should set left and right margins that leave a sliver of page, paginate a large image on A4, and check that the error starts with "Printer Error : ".